Image codecs read and write through a shared, process-wide I/O function table and opaque handles. Nested decoders (for example inside PDF) can leave that global state changed. Each codec should work on the stream it is given and report metadata to the caller, not through shared state.

Today the Radiance reader's ReadImages takes a TImagingHandle and grabs a copy of the active I/O table with CopyActiveIO before handing both to codec_bytes::ReadRest. TestFormat and WriteImages do the same with Peek and WriteAll. That ties every call to the global ActiveIO. The PDF codec shows the cost: after its nested decoders run, it has to restore ActiveIO and clear FMetadata by hand. I am moving the format interface to a TSource for reading and a TTarget for writing. A TMetadata facts object is passed in so formats record metadata into what the caller supplies.

For this reader the change is mostly signature work. ReadRest now takes the source directly, and parsing from the magic line onward stays the same. The new facts parameter goes unused here, as it does in the PSD, Targa, PCX and XPM readers. The old null-handle guard in TestFormat goes away because a reference can't be null. The base class declaration and every caller of ReadImages probably need the same update, and that still needs a look. A test should pin down that a #?RADIANCE or #?RGBE file still loads from a memory source and round-trips through WriteImages.